The Gyai boss phases each keep their own copy of the wing-beat frame table and index it directly with counter / 3. That duplicates the animation and lets an out-of-range counter read past the table. Both phases need one shared wing-beat lookup that stays in bounds.

Today the BossGyai1 and BossGyai2 files each define a file-local kWingFrames table of {0, 1, 2, 3, 2, 1}, and BossGyai1::Rise and BossGyai2::Move set frame from kWingFrames[counter / 3]. Rise wraps counter to 0 once it passes 17, so its index stays within 0..5. BossGyai2::Move indexes with counter / 3 and no such guard in that line. If its counter ever goes negative or past 17, the read leaves the table. I need a look at how that counter is kept there to be sure.

I'll put one table in the shared gyai body module next to GyaiBody and expose a lookup taking the raw counter. Any counter outside 0..17 falls back to index 0, so callers can't index out of bounds. Then both bosses call it and drop their local copies. A test should check that counters 0 through 17 give the 0,1,2,3,2,1 cycle in steps of three, and that -1 and 18 give frame 0.